An article whose body the web engine takes minutes to parse, such as one with hundreds of thousands of nested blocks, leaves the detail page spinning with no end. The reader never sees the failure state, and the stuck renderer holds up the next article too, even after the reader leaves. Such a load should end after a fixed time in the page's ordinary failure state, and the following article should load as usual. Separately, the article view should stop accepting file addresses handed to it, because the cached video now reaches the page through the view's own scheme.

Today the only way the page reaches its failure state is the web view's load-error callback. That callback logs the error and then calls showNoContentView, hidenActivity and loadSuccess(false). A page whose HTML is merely slow never errors, so the activity indicator keeps spinning. The body view owns the web view, and the time bound and the teardown of a stuck view belong there: it deletes and replaces the view and emits a stalled signal. On the controller side I connect that signal in loadView, right after the body is created, to a new bodyStalled slot. The slot logs the bound from DetailBodyView::loadBound() and reaches the same failure UI as a load error.

To avoid writing that failure UI twice, I move the three calls into showLoadFailure and have both the error callback and bodyStalled use it. The error path must also tell the body that the load ended, through m_body->loadEnded(). Otherwise the bound would stay armed and fire later, and the body's destructor would treat the view as still busy and delete it when it could have gone back to the pool.

The body swaps in a fresh view from the pool when it gives up. That new view has none of the controller's configuration, so it needs the delegate set and scrolling disabled again. Those two lines currently sit inline in loadCustomView. I pull them out into setUpWebView and call it from both loadCustomView and bodyStalled, which is cleaner than letting the body view know about the controller's delegate. The call order matters: the stalled signal fires only after the replacement is in place, so setUpWebView configures the new view and not the deleted one.

In the navigation policy, the file scheme comes out of the accepted schemes for non-click loads, and the comment changes to say that video arrives through the view's own scheme. The tests should pin down several things. A deeply nested body shows the empty state exactly at the bound and not one millisecond before, with the indicator hidden, the old view gone, and the new view's delegate set to the page. The next article loads whether the reader waits or leaves early. Loading a file address or a web address into the article view is refused, and the current article stays in place.